Downloading a podcast episode bypasses the podcast service. The download task creates itself through its own factory, and when the download finishes it writes the episode's downloaded flag straight to the database through its own request. The podcast service, which owns the episode lists the UI reads, is never involved. The episode's preloaded flag changes without the service's list lock, and the stored row is updated outside the service's own update path. I want the service to queue downloads and to be the one that stores the finished episode, so the UI and the database see the same state.

Today the task has a static ForEpisode factory. It sets the target, marks the episode DATA_STATE_QUEUED, publishes it and locks it in the ResourcePool. Tests call it and submit the result. After a successful transfer, Download calls SetPreloaded(true) on the episode with no lock held. It then calls a local StoreEpisode helper, which builds an AccessDB DBOP_UPDATE_ITEM request, waits on it with INFINITE, and hands it to the scheduler with a release-then-Release trick. So the task bypasses the service twice: once when it is created and once when it stores the row. The UI reads episodes through the service's lists, and the unguarded flag write can race with it.

I'll remove the factory and the AccessDB helper. Creation moves to the podcast service. Its task maker is installed in InstallRuntimeHooks and cleared in UninstallRuntimeHooks, next to a similar maker for the feed service. The header comment will say that the creator sets the target, queues, publishes and locks the episode. At the end of Download I look up the service with ServiceAgent::GetInstance().GetService(KIND_PODCAST). I set the flag inside a CSingleLock on its list handle manager's lock, then call UpdateItem(GetTarget()) outside that lock so that storing the row doesn't run while the UI is blocked. If the service is missing, for example during shutdown or in a bare test setup, I still set the flag and return DATA_STATE_DONE, but store nothing. The outcome of the update stays unreported, as before.

Tests should start downloads through PodService::DownloadItem instead of the factory. The missing-channel test should check that no "a.mp3" appears anywhere under the device root, not only that the podcast folder is empty, because the path the service uses may differ. A further test should check that a successful download leaves the episode preloaded and in the done state.